Loading a preset reads the whole file into memory before anything checks it. A damaged or hostile preset that is enormous, for example a sparse file tens of gigabytes long, can exhaust memory or stall the host. A preset file larger than any valid state should be treated like other damaged presets. Its name still shows and its index is selected, parameters are left untouched, and the file is never read in full.

Right now `Preset::loadPreset` calls `loadFileAsData` on the file and hands at most `std::numeric_limits<int>::max()` bytes to `setStateInformation`. The whole file lands in a `MemoryBlock` first, so its size alone decides how much memory we take. I want one limit on state size that the restore also enforces. Then the loader can open a `FileInputStream` and read only one byte more than that limit. If the file is larger, the restore sees an oversized blob and refuses it. The processor's `setStateInformation` has to reject blobs above the limit before parsing, so both sides agree on it. I'll also treat a read as failed if the stream reports an error or if the bytes read differ from the smaller of the file length and the cap. A short read would otherwise pass truncated data along.

The test should pin down that a valid default state followed by a 64 GB hole still sets the name and `currentIndex`. It should also check that the parameters equal those of the previously loaded factory preset once the name is reset, proving the restore ignored the data.